The channel output does not behave like the chip's. When several carriers sound together they are held at three quarters of the full range, yet the real chip clips them at a single operator's full level. The output is also finer than the chip's 9-bit DAC. As a result, a released note fades smoothly into silence. On hardware it ends in a faint square wave at its own pitch, because the DAC sets the levels below the centre slightly lower. Mixes, clipping and note tails should sound like the hardware, and the existing scale should be kept: a full operator still peaks at ±16384.

At the moment each algorithm adds its carriers' amplitudes at full precision, where a full operator is about 2^28, and shifts the total right by 14. For algorithms 4 and up it then clamps the result to ±0x5FFF. One carrier therefore peaks near 16384 and several carriers together stop at 24575. The result has far more resolution than the chip produces, nothing clips at a single operator's range, and negative levels sit exactly where positive ones do.

The chip works differently. Each carrier contributes only its top bits to a 9-bit accumulator that covers one operator's range, -256 to 255. That accumulator feeds a DAC whose lower half sits a few steps below the rest. So I will truncate every carrier on its own, shifting right by YM_DAC_SHIFT (20) through a small dac_bits helper, and add the 9-bit values. Shifting the finished sum would not do: truncating each carrier rounds differently from truncating the total, and the chip truncates per carrier. After the sum I clamp to YM_DAC_MAX. I then map the level back with a step of 64, so 256 × 64 is still 16384 and the output scale stays where it was. When the level is negative I also subtract YM_DAC_CROSSOVER, which is four steps. I test the sign with (sum >> 31) so the sample loop keeps no branch.

A few edges need care. A lone carrier at +2^28 shifts to 256, which is one past the top, so the upper clamp applies to every algorithm. At -2^28 it shifts to -256, which is already inside the range. Because one carrier alone cannot go below the range, only algorithms with two or more carriers need the lower clamp, and I keep that behind the ALG >= 4 check. The arithmetic shift rounds toward negative infinity. This means a tiny negative amplitude becomes -1, and the output becomes -64 minus the crossover. Once a fading note is below one step, its negative half-waves still land there, and only a true zero amplitude gives silence. This is the square-wave tail the chip produces, and it comes from the rounding rather than from any extra code.

The constants belong in the header next to the other chip constants. The plain sample-by-sample reference renderer used by the comparison test has to apply the same per-carrier bits, the same clamp and the same crossover, or the two renderers will no longer agree.

Several tests should pin this down. The total-level test can no longer compare ratios against TL 0, because the crossover adds a square wave in phase with the note, which raises the fundamental by 2 × crossover / π at every level. Expected magnitudes should therefore be absolute, with about one DAC step of slack. The clamp test should check that every algorithm reaches exactly 255 × 64 at the top and -256 × 64 minus the crossover at the bottom. It should also check that several carriers sit at the limit for a large share of each period, while one carrier touches it only briefly. A release test should show that a note keeps its pitch below one DAC step and goes silent only once the operator's amplitude is gone.